The launcher's runtime-layout helpers can say where a home keeps its VM library, its shipped-runtime marker and an old JDK's runtime folder, but they can't tell a full JDK from a bare runtime. We want the compiler's per-platform relative path so callers can check whether a home is a JDK.

The header declares per-platform path pieces relative to a Java home: ShippedRuntimeFolder, JdkRuntimeFolder and the VM-library layouts. Each piece is joined to a home by plain concatenation. Windows marks a shipped runtime by "bin\java.dll" and Linux uses "lib/libjava.so", but nothing marks a JDK. The compiler is the natural marker because only a JDK ships it. I add JdkCompilerName, which returns "bin\javac.exe" on Windows and "bin/javac" on Linux. I keep it relative and without a leading separator, matching how homes already end in one. I also extend the top comment so the layout description lists it. I considered hard-coding the name at each call site, but that would split platform knowledge away from the per-platform implementation files.

Callers that decide whether a home belongs to a JDK probably need a look so they can use this name. A test should check the exact returned string on each platform. It should also check that concatenating a home that ends in a separator gives a valid compiler path.